When a text (String) field is formatted through a numeric, scientific or pattern picture, it is first turned into a general value and then formatted. A long number held as text, such as a phone number stored as " 005551234567.50" and shown with a @p###-###-####p pattern, @n_16 or @E12.3, should come out with every digit it holds. Text fields should be formatted from their own characters for those pictures. Text that is not a number, and Date, Time and string pictures, should look exactly as they do today.

The FieldRef overload of FORMAT only reads a String field's bytes directly for String and KeyIn pictures without blankWhenZero. Everything else goes through field.get() into FORMAT(Value), and the numeric, scientific and pattern formatters each call digitsOf(value) themselves. A numeric picture on a text field therefore always sees the text after it has become a Value. That conversion is probably where a long digit string loses precision, because it is likely held as some bounded number type. The text already holds the exact digits, so converting it and taking digits back out again gains nothing and can lose data.

My fix is to let formatNumeric, formatScientific and formatPattern take a DigitNumber instead of a Value. FORMAT(Value) then calls digitsOf at each of those three call sites, so the Value path keeps its behaviour. The FieldRef overload can then build the DigitNumber straight from the field's bytes and pass it to the same formatter. I prefer this to adding a text-aware branch inside each formatter. Those functions only ever needed the digits, and the hashes, blankWhenZero and rounding logic then stays in one place for both sources. The other route would be to give Value a higher-precision text-to-number conversion, but that reaches much further than this problem.

For the text source I need a routine that parses the view into a DigitNumber and reports failure, plus a step that trims leading zeros. Whether helpers for both already exist, and how they treat leading spaces, signs and a decimal point, still needs a look. The PHONE value starts with a space and with zeros. If parsing fails, as it will for "Smith-Jones", I break out and fall back to FORMAT(field.get()), so non-numeric text gets whatever result it gets today. Date, Time and any other kinds go to the default case and fall back too. For String and KeyIn with blankWhenZero I also break and fall back, which keeps the current rule. The byte view is the one the old code used: the descriptor size capped by the available bytes. Fields that are not String type never enter the block.

The blankWhenZero check inside formatNumeric and formatPattern now sees digits parsed from text. So TEXTNUMBER holding "0" under @n9.2b has to blank out exactly as before, which depends on the parser and trim producing a zero that isZero recognises. A value that is not finite still produces hashes, as before.

The existing Pictures test that compares field output against value output is the natural place to pin this down. I'll add a 40-byte PHONE String field set to " 005551234567.50" and run it through @p###-###-####p, @n_16 and @E12.3, so all of its digits must appear. I'll also add TEXTNUMBER under @n9.2b to cover blank-when-zero from text, and NAME under @n9.2 to cover the fallback for text that does not parse. Appending to a "before|" buffer shows that output is appended and not overwritten.